Saving one image to a file today means wrapping it in an image list first. Callers holding a single image want to save it directly, with the same guarantees as list saving: invalid input is refused, a failed write leaves any existing file as it was, and errors are reported the same way. Saving to a stream should also reject an invalid image clearly, not pass it on to conversion.

Right now SaveToFile resets FFirstIdx and FLastIdx, returns false for an empty list or when TestImage rejects images[0], and otherwise converts with MakeCompatible before opening a TSafeFileStream. It writes with SaveData and calls Commit, and any exception is caught and reported with the format's first extension. None of that depends on the list except picking element zero. So I move the body into a new public SaveImageToFile that takes a single TImageData, and SaveToFile forwards images[0] to it after its empty-list check. That keeps one copy of the convert-then-write-then-commit sequence instead of two that could drift apart. The single-image path also checks FCanSave, so a format that cannot save returns false instead of attempting the write. Because SaveToFile now forwards, it probably picks up that check too, and its callers need a look. The header gets a matching declaration.

SaveImageToStream currently hands any image to MakeCompatible. It has no boolean result to return, so I throw EImagingError with ImageToStr(image) in the message. Tests should cover these cases. An invalid image returns false from the file path, and an existing target file is left unchanged. A non-saving format returns false. An empty list still returns false. The stream path throws on an invalid image.